The battle code decides who an action hits from a small integer target kind and a skill's numeric scope. Some files compare these against loose named constants and others against bare numbers such as 1, 3 or "Scope <= 1", so one idea is written several different ways. That makes it easy to mix up an actor target with an enemy target, or the party with the troop, without anyone noticing. I want target kinds and skill scopes to be clearly typed and checked the same way everywhere, with battle behaviour left exactly as it is.

Today this file reads `U.Action.TargetKind` as a plain value and compares it with the loose constants `TargetActor`, `TargetParty`, `TargetEnemy` and `TargetTroop`. `TargetsOf` switches on them. `ExecuteAction` drops an actor target whose index is past `PartySize()`. `CheckTarget` returns early unless the target is a single actor or a single enemy. `NormalAttack` and `PlaySkill` turn the kind into a monster animation target: the index for one enemy, `TargetAll` for the troop, and `TargetScreen` for anything else. The sibling battle files say the same things with raw numbers. Judging by their comparisons, 1 is one actor, 2 is the party, 3 is one enemy and 4 is the troop, and the reflection code maps 1 to 3 and anything else to 4. Skill scope is handled the same way: "Scope <= 1" means it targets the opponents and "2 to 4" means the user's own side, repeated in `PlaySkill`, `ApplySkillEffect` and the `AllyScope`/`EnemyScope` helpers elsewhere.

The problem is not a wrong result but that the same idea is spelled in several independent ways. A typo like checking 2 where 3 was meant would compile and silently change who gets hit. So I'm giving the field a scoped enum, `TTargetKind`, with `Actor`, `Actors`, `Enemy`, `Enemies` and `None`. `TargetKind` already appears to be a wrapper like `Act.Kind`, which needs `.Get()` before a switch, so the switch in `TargetsOf` and the local copies in `PlaySkill` will use `.Get()`. Equality comparisons can probably stay on the wrapper directly, as the other files already do with `TActionKind`.

I could simply rename the constants and keep the integers, but that leaves the raw-number files free to drift. Instead, the recurring questions become small predicates. `AimsAtOne` means a single actor or a single enemy, `AimsAtActors` means the actor or the party, and `AimsAtEnemies` covers the other side. On the skill, `OnOwnSide()` and `OnOpponents()` replace the scope range checks. `CheckTarget` then reads as "not a single target, nothing to check", and the item-medicine branch in `UseItem` reads as "aimed at actors". I will leave the three-way animation-target expressions as explicit comparisons, because their fallthrough to `TargetScreen` also covers `None` and the actor kinds, and a predicate would hide that.

Edge cases. `TargetsOf` keeps its `default` arm, so `None` still produces no targets. The enumerator values must equal the old integers exactly, because `TargetKind` is probably stored or copied as a byte in places I haven't updated. `OnOpponents` has to match "Scope <= 1" and `OnOwnSide` has to match "2 to 4" at the boundaries, including any scope outside 0 to 4. I'd rather the helpers reproduce those comparisons exactly than read a neater meaning into them. The revive check in `PlaySkill` must still combine the own-side test with `ConditionFlag(1)`.

Everything else that assigns or reads the kind has to move too: the command step that sets the troop for all-enemy attackers, the enemy and ally target choosers, `TargetBySkillScope`, the skill animation and reflection code, and `PlayEnemyAttackAnimation`. Reflection needs a mapping from the actor side to the enemy side, which matches what the literal 1→3, else 4 does now. Any enemy-AI or save code that writes `TargetKind` still needs a look.

A test should build actions for each kind and check that `TargetsOf` returns the same units as before, that `CheckTarget` skips the group and `None` kinds, and that the animation target matches the old index/all/screen result for each kind. It should also run every scope value from 0 to 4, plus one outside that range, through both scope predicates.